When a program is loaded, its notices (completion, a listing or watch.dat passed over, refusals) queue up in turn, and nothing ever replaces them. Loading several programs in a row piles up stale notices from earlier loads. The editor also cannot tell whether its own load's notices are still waiting: it can only ask whether some load is running or whether any pop-up is open. Each load's notices should stay together, a later load's should replace them, and callers should be able to ask about one particular load.

Today load_program_file shows its success result with m_ctx.show(r, nullptr, true), so it is queued "in turn". The basic-map refusal goes through popup_in_turn, and watch_build may queue its own refusal the same way. None of these carry anything that ties them to the load that raised them, so a newer load cannot drop them. The failure path calls m_ctx.show(shown) with no grouping at all. On the editor side, ShellEditorLink answers with program_loading() and info_popup_open(). Those are only proxies: an unrelated pop-up looks like pending load output.

I plan to number loads with a counter, m_loads, and give each load a group value. That group goes to every notice the load produces: the failure result, the success result, the basic-map refusal, and the watch_build callback, which now takes it and passes it to its own popup_in_turn. Callers can get the group back through an optional out-parameter. The editor's load then returns it, and notices_pending(group) replaces the two vague queries. Notices that do not belong to a load, such as the autosave warning, pass an empty group. The dialog services, the scripted test service and the null shell all need the new signatures. The scripted service should record the group, so that tests can check that all notices of one load share a group and that a second load's group is different. The pop-up's replacement rule itself still needs a look.